The marking decoder only understands national (GOST-style) wheel markings. If someone types an international marking such as "1-400x50x127-A60K5V-35", a bare group like "A60K5V", or a grit like "F60" or "P120", it is not recognised. The decoder should accept these, read them through the existing correspondence tables into the equivalent national marking, and decode that. The boxes should still show the pieces as the user typed them, and each meaning should say which national designation it corresponds to. The screen should also show the national marking the input was read as. This lets users work from imported wheel labels.

Today decodeMarking splits the text into pieces and walks them with a state machine against national designations: grade like 14А, grit like 25, hardness like СМ1, bond like К, and speed with "м/с". internationalMarking already goes the other way, building "1-400x50x127-A60K5V-35" from a decoded marking through kGradeCorrespondence, kHardnessCorrespondence, kBondCorrespondence and kGritCorrespondence. Nothing reads that form back in, so an international label comes out as unrecognised pieces.

I don't want to teach the state machine a second alphabet. That would double every branch and risk disagreement between two decoders. Instead I rename the existing body to decodeNational in an anonymous namespace, and make decodeMarking a front end. For each piece it tries to read the international form. A successful read yields a list of pairs: the typed fragment and the national text it stands for. The national texts are joined with spaces into a national string, which decodeNational decodes. Pieces that fail to read pass through untouched, so mixed input like "P120 24А" works. Reusing decodeNational means size checks, speed, type number and safety verdicts all behave exactly as for a native national marking.

Reading goes on the skeleton form of the piece, which makes it ASCII and upper-case and handles "wa60k5v" and the Cyrillic "х" in sizes. The user's characters are kept by splitting the typed piece the same way. Inside the group I decode the typed text into code points and require the same length as the skeleton, so offsets line up. A lone F or P followed by digits is a grit, looked up in the wheels or sandpaper column. The grade is the longest international prefix followed by a digit, so "WA" beats "A". The national grade is the first comma-separated name. Grit is "F" plus the digits. Then comes a one-letter hardness, optional structure digits, and a bond that must match the whole remainder. Grit and hardness entries whose national value is "-" count as no mapping. So "GC46KBF" stays unread because F46 has no national grit, and "Q60K5V" fails on the grade. Then the whole piece falls through unread, rather than partly translated. A dashed piece needs 3 or 4 parts: the type number, sizes checked with sizes() and with X lowered to x, the group, and optionally a whole-number speed that becomes "35 м/с".

After decoding, I walk the elements in order. Whenever an element's text equals the next translated national fragment, I swap its text back to the typed fragment and prefix its meaning with "соответствует «…»:". Matching in sequence rather than by lookup keeps repeated values like "5" tied to the right position. DecodedMarking gains a national field, set only when something was translated, so callers can tell.

The window's "Perevod" label shows the national marking when it is present, and the international one otherwise. Its caption changes from "Международное:" to "Перевод:", since it now goes either way.

Tests should pin the element split and the national string for the full and lower-case Cyrillic cases. They should cover the unmapped F46 grit, the BF bond, mixed P120 input and a bad grade. They should also check one meaning prefix, the size check, the round trip back through internationalMarking, safety verdicts, and that "P120" alone decodes as a grit. A UI test should confirm the boxes and the translation label.